The student register service is missing several calls that the client screens make. Clients cannot list a grade's classes with their display names. The photo import cannot load the existing photo rows for a grade or class, and it cannot save new ones. Record card 2 cannot get each student's exam totals. Administrators cannot set a student's or a teacher's password. These calls should exist and keep to the caller's school. Passwords must be stored hashed, not as plain text. Setting a password must require the SetPass right. Each call needs tests on both database backends.

The register methods today cover students by class or grade, families, the photo index, teachers, exam history and updates such as `upStudent`, which goes through `applyTableUpdate`. Nothing answers QGradeClassNames, QStudPicForUp, UpPicture, QGetCard2 or SetPass, so the screens that use them fail. Each one can be built from the queries and helpers that already sit in this file, plus the password hashing in `server/core/auth.h`.

For QGradeClassNames I join `XJ_GradeClass` to `XJ_Class` with a LEFT JOIN. A grade class with no `XJ_Class` row still needs to appear. The name falls back from `ClassName` to `AliasName` and then to the class code. I return the result through var parameter 3, as the signature requires. QStudPicForUp selects every `XJ_StudentPic` column through `columnList` and `fieldDefs`. That gives the client the exact field set it later sends back as a change packet. The class filter applies only when the class argument is non-empty. UpPicture should probably use `applyTableUpdate` on `XJ_StudentPic`, like `upStudent` does. A row for another school must then be counted as a refusal and not stored.

QGetCard2 has the most logic. I select each student's `FullTotal` across all of the student's exams, ordered by student and then by exam year, grade, default day and id. I then fold those rows into one row per student, with c1, c2 and so on filled oldest first. A grade whose code starts with '0' is a primary grade and gets 15 columns. Other grades get 24. Unused columns stay null. The exam filter also compares `PageName` with a fixed marker string whose meaning is unclear. I keep that condition as it stands. Pivoting in C++ is better than a SQL pivot because the column count depends on the grade, and it has to work the same on SQLite and Postgres. Edge cases: a student with more exams than columns should be cut off at the last column, not overflow. Students with no exams simply produce no row. The last student's row has to be flushed after the loop ends.

SetPass takes a school, a code, a new password and a type: 2 for a student and 1 for a teacher. It hashes the password with the auth helpers and returns 1 when it updates a row and 0 when the code belongs to another school or does not exist. It must check the SetPass right first. A teacher with no rights should get Forbidden, not a silent 0.

This file's tests need the auth header so they can check the stored hash with `verifyPassword`. The service file includes the same header. The new methods also have to be registered with the StudentQry and StudentUp dispatchers. That registration still needs a look where the existing names are registered.

The test should check several things. QGradeClassNames returns three classes for the fixture grade, the first named 一班 and the nameless one shown as "003". The photo rows load, an insert for S1 succeeds, an insert for S2 is refused, and the table ends with two rows. Card 2 has 25 fields for grade 1701, a c1 of 512.5 after setting a total, and a null c2. The student hash verifies and does not contain the plain password. Another school's student gives 0. A teacher can sign in with the password set for him. That same teacher, who has no SetPass right, gets Forbidden. All of this runs on both backends.